The CRLF check in the notepad-mode browser test puts a googletest assertion directly under an unbraced if. Some compilers warn here about an ambiguous else, and a build that treats warnings as errors may stop. The check should build cleanly and test the same thing.

The test NotepadModeWritesTheURLAndACodeWithCRLF walks the output text. For every '\n' it asserts that the byte before is '\r', so a bare LF anywhere fails with its index. The logic is right, but ASSERT_TRUE is probably a macro that expands to its own if/else so it can accept the streamed message. Under an unbraced if, that leaves a dangling else. Compilers that warn on this, such as GCC with -Wdangling-else, would flag it, and a warnings-as-errors build may break.

The fix is to put braces around the if body, so the macro's hidden else clearly belongs to the macro. I prefer braces to rewriting the check as a single assertion over the whole string, because the current form reports the exact position of the first bare LF. The i > 0 guard for an LF at index 0 and the "bare LF at" message stay as they are. Nothing else needs to change, and the test should behave exactly as before.